Two test files each define their own copy of a helper that reports the first differing byte between two byte buffers, and the copies have drifted: one reports the block index and the other does not. I want a single shared version so that byte-level test failures read the same everywhere.

This test file defines its own `bytes` alias as `std::vector<unsigned char>` and a `firstbytedifference` that returns an empty string on a match. Otherwise it returns a size mismatch message, or the first differing byte with its block index computed from `blockbytes` (134). The image block test has a near-identical copy built on `std::vector<byte>`, but it leaves out the block number. Two copies with different output is just duplication waiting to diverge further. The shared test header already holds `firstdifference` for screen images, so that is where the byte helper belongs. I'll move `bytes` and an inline `firstbytedifference` there, keeping the block-annotated message.

Here I include "testscreen.h" and delete the local alias and the function, and I do the same in the image block test. The header's alias uses `byte` rather than `unsigned char`, so I need to confirm that `byte` is an unsigned char type. If it is not, comparisons or `std::to_string` output could change. The header can't see this file's `blockbytes`, so the 134 is written literally there. `blankfile()` and anything else here that uses `bytes` must still compile through the header's alias. Existing comparisons in both suites should pass unchanged. A deliberate mismatch should now report the block index in both suites.